When data sets are loaded from the meter and their start dates are in the future or before 2000, the cause is almost always a meter clock that is wrong. Today nothing tells the user this. They just see odd dates. After a load with such dates, the user should get a hint that the meter's clock needs setting and how to set it. The hint should point to the command-line set-clock and the set-up menu. Plausible dates should give no hint.

The load path in DataLoggerController::LoadData1Click reloads the list and shows the first set, then hands off to FinishLoad. It never looks at the set start dates. A meter whose clock was never set (start 0.0) or has drifted gives sets dated before 2000 or after today, and the user is not told why. I'll add a pure function beside FormatMeterInformation in the logger setup header. It takes a span of set starts and the current DateTime and returns an empty string when every start is plausible. Otherwise it returns text naming "kor57-cli set-clock" and "--setup-menu". The controller shows that text with showStatus, not a dialog, so the load itself is not interrupted.

Because the function is pure, it is easy to test with a table. The cases are: plausible starts, no sets at all, a start a minute ahead of the computer (small drift must not trigger the hint, so the future check needs some slack), a start a day ahead, a date before 2000, and the zero date. Each hinted case should mention both ways to set the clock.